When a mailbox's uid file lags behind the messages actually in it, APPEND and COPY take the next number from that file without checking the mailbox. If a message already holds that number under the same flag code, APPEND answers "NO APPEND fails". If the existing message has different flags, the new file gets a different name, and two messages share one UID. Either way, clients see failures or ambiguous UIDs. New messages from APPEND and COPY should always get a UID no existing message uses, and the uid file should move past it.

Both commands call AssignUids(target, 1) and trust the number it hands back. APPEND then builds the file name from that UID and a flag code, and creates it with CreateNewFile so that it never overwrites a file. CopyMessage builds the target name from the UID in the same way. Nothing compares the number against the messages already in the mailbox. A stale uid file therefore causes one of two faults. If the name matches exactly, the command fails outright, which is what the current APPEND test pins as correct behaviour. If the flag codes differ, the two names differ, and the mailbox ends up with two messages carrying the same UID.

I want a single helper, AssignUnusedUid, shared by both commands. It skips every UID that some message file already uses, whatever its flag code, and leaves the uid file one past the UID it hands out. Fixing the creation step alone would not be enough. Refusing to overwrite catches only exact name matches, and retrying on a name clash would still miss the different-flags case.

Keeping CreateNewFile in APPEND is still right. The file is made before the continuation is sent, so a mailbox that cannot take it is refused while the client still holds the literal. I'll reword the comment to say that. I'll also rename the local szName to szMessageName for clarity.

The COPY rollback test currently forces a failure with a plain file sitting at the second target name. With the new allocation that file would simply be skipped, so the test would no longer fail where intended. A child mailbox, a directory at that name, still blocks the copy, because the helper probably counts only message files and not directories. I need to check that directory names are ignored when it scans. The test should then confirm the directory is untouched and the inbox still holds its three messages. New tests should cover two cases. For COPY, a stale Archive holding UID 7 must give the copy UID 8 and leave uid at 9. For APPEND, with UIDs 4 and 5 taken under different flag codes, the new message must land as 6, the old message must be untouched, and uid must read 7.